During a build, every word is hashed more than once. The word recorder hashes it with the standard library hash to drop repeats within a record. The cache then hashes it again with its own ELF hash, once to prefetch and once to record its location. Parsing big inputs pays for this hashing several times per word. The goal is for each word to be hashed a single time during parsing, with that one value reused for the repeat check, for prefetching and for recording. Results must stay exactly as they are now.

Today TWordRecorder::Add calls Seen, and Seen computes std::hash<std::string_view> of the word, truncated to 32 bits, to probe its open-addressed seen_ table. A new word goes into the batch as a bare string. When the recording thread hands a record to record_, only the strings go with it. Further along, the cache hashes each word again with the ELF hash. The dictionary side's Prefetch takes strings and probably hashes them itself, and FastExists hashes once more. So the work is paid two or three times per word, once of it with a different function.

I want one hash per word, and it should be the one the cache needs. The ELF hash is moving into the base as WordHash, and TcvDictionary::ElfHash will delegate to it. The recorder computes WordHash once in Add and passes it to Seen, which only uses hash & mask for its probe. The ELF hash is weaker than std::hash for that purpose, but it is good enough for a half-full table. The batch gets a parallel hashes vector, grown together with words, so the existing reuse-by-count scheme still works. Record hands out batch.hashes.data() + begin with the same offset as the words. TRecordFunc therefore gains a hashes pointer, and the caller building the TRecordFunc must pass those hashes on to Prefetch and to the new RecordLocation overload.

Submit needs care. Words of a record that has not ended are carried back into filling_ after ForgetSeen, and they must keep their stored hashes rather than be rehashed. Otherwise the saving is lost, or a mismatched value gets in. The old four-argument RecordLocation stays as a forwarding overload, so existing callers still compile. A test should check that recording through the recorder gives the same locations and repeat counts as before, including records that cross a batch boundary. It should also check that the hashes the record function receives equal WordHash of each word.